The import exchange tests have grown heavy. Several of them check the same behaviour two or three times: a planned-record message checked in one table row and again in a separate call, a log prefix checked next to a longer string that already fixes the order, and a whole test on cancelling before the first write that is probably covered by the window-level confirmation test. This makes the suite slower to read and costlier to change. Each behaviour should be pinned once, at the place that says it most directly, without losing coverage of anything users rely on.

Today `OverflowChoices` walks a small table of rows. Each row gives an overflow choice, the source text and one expected entry in `pr.changes`. For the `MoveToComments` row it expects "Telephone 6 moved to Comments: “Car: 6”". After the loop it plans the first entry again with `planRecord` and checks a second message for the same choice: "Name cut to 35 characters, losing “ondeley” (no room in Comments)". It also asserts `pr.overflows` for every row, even though each row's expected change text already implies an overflow. So one choice is checked twice through two entry points, and one flag is checked beside messages that already prove it.

The message that matters more for `MoveToComments` is the one about what found no room in Comments. That is the case a user would otherwise lose data in silently, and it is the one the comment in the tail block singles out. I am moving that expectation into the table row for `MoveToComments` in place of the telephone message, and dropping the tail block and the `overflows` assertion. The row still goes through `planImport` and `runImport` and checks the stored Comments, so the moved-to-Comments path is still exercised end to end through the stored fields. The telephone message will no longer be asserted by name here. I should make sure the "moved to Comments" wording is still pinned somewhere. The card fixture that checks "E-mail 2 moved to Comments" in the log probably covers the wording pattern.

In `TheLogKeepsEarlierImportsUntilItIsFull`, the `startsWith("Import of one.vcf")` check sits beside a `contains` check that runs from "ID 1: First" through to "Import of two.vcf". The later `startsWith("Import of kept.vcf…")` after trimming is what really tests where the log begins. The first prefix check adds little, so I am dropping it and keeping the ordering check and the trimming check.

The larger cut is `NothingIsWrittenWhenTheCallerSaysNoBeforeTheFirstRecord`. It drives `ImportOptions::beforeFirstWrite` directly. It checks that refusing leaves the N&A file byte-identical and writes no log. It then checks that accepting runs `BeforeBulkChange` with "import" before any write. The window test `ImportPreviewChoicesAndConfirmation` goes through the real confirmation and now also checks the log contents, so it probably covers the accepting path from the user's side. The refusing path and the order of the program-wide hook are less obviously covered elsewhere. Before I delete this test I still need to confirm that something else pins "no write, no log on No". If nothing does, that assertion should move rather than vanish.

The other test files get the same treatment. The fixture cards lose phone and e-mail lines that other fixtures already exercise. The detection test checks one format per byte order instead of both formats for each. The organisation fidelity table drops the person-at-a-company rows. None of this touches production code, so the import behaviour itself does not change. Only the amount of checking changes, and each remaining assertion has to stay true against the current code.

What the trimmed tests must still pin down: the `MoveToComments` row names the name cut with "(no room in Comments)" and still imports one record with the expected Comments and AddrLine4. `CutAndLog` still names "losing “ondeley”". The log keeps earlier imports in order and trims from the front once full. The windows test asserts the "Name: “Łucja” becomes “Lucja”" log line.